The round_shot tool only produces its screenshot when a display is available. It should also run headless, for example on a build machine or in CI, because the shot is the window's own drawing and does not come from the screen. If the user explicitly picks a Qt platform, that choice must still be respected.

Right now round_shot builds a QApplication on whatever platform Qt chooses by default, and that platform needs a display. The tool renders the main form's own drawing to a PNG and never captures the screen, so a real display adds nothing and only prevents headless runs. I want to select Qt's offscreen platform before the QApplication is constructed, because once the application exists the platform can no longer be changed. I set QT_QPA_PLATFORM only when it is empty. Anyone who needs a real window for debugging can still set it themselves, and I don't add a command-line flag, since the usage stays a single out.png argument. The companion shot tool gets the same guard.

The include of ui/screen_state.h also looks unused now, so I'm dropping it. That needs a build to confirm nothing in the file still depends on it. A test should check two things: that the PNG is produced with no display present, and that an explicitly set QT_QPA_PLATFORM is not overridden.